Today a failed paste, drop, rename or delete in the browser says nothing. The file or folder stays put, but the user has no way to know why nothing happened. A cut file whose paste fails should also still be on the clipboard, ready to paste somewhere else. I want every failed file operation reported through the host as the item's name plus the system's reason. For a rename, the same name in another letter case should count as a real rename. The tests need to be able to force a failure and check exactly what the user is told.

The shared test host in this file records commands and status lines, but it has no way to record failed file operations. The interaction tests replace ReportFileOperationError with an empty body, so nothing they check depends on errors being reported. Now the browser code is expected to report a path and a reason when an operation fails. The tests have to see those reports in order. So I give the host a mutex-guarded error list and an Errors() accessor, matching how it already keeps status. I store only the file name after the last slash plus the reason, so the expected values can be built from std::make_error_code(...).message() without depending on the temporary directory.

Rename errors are easy to provoke with a taken name or one containing a slash. Paste, drop and delete need a real permission failure. Removing the write bits with chmod 0555 is not enough when the tests run as root, because CAP_DAC_OVERRIDE ignores a folder's mode. I don't want to skip the test under root, or switch user, which would affect the whole process. Instead an RAII ReadOnlyFolder chmods the folder and then uses capget and capset to clear CAP_DAC_OVERRIDE from the effective set of this thread only. It restores the saved capabilities, and mode 0755, when it goes out of scope. If capget or capset fails, it keeps only the chmod, which is enough for an unprivileged user. The ShellTree test uses it as BrowserFixture::ReadOnlyFolder, so it has to be reachable from there too.

The tests should pin down several things. A failed cut paste leaves the clipboard holding files. Each failure adds one denied entry, for paste, move drop and copy drop alike. The source file keeps its size and the target stays empty. Empty and same-name renames add no error, and a rename to another letter case succeeds.